The main window never does anything with the device's live status or identity. It has no status poll behind it, so the measured value, error bits, decimals and scaled display stay unused. After two seconds of traffic the identity read-back does nothing, the serial/date fields and the model page are never filled, and the header's device label is never written. The window should poll and show live status. It should load the device identity into its edit fields and let the user step the serial number up or down. It should also show the device type and its model page.

Today IdentityReadBack and ShowDeviceType are empty placeholders, and nothing in the window requests command 101. The test harness has to hand back 53 zero bytes for 101 by hand. The window keeps only the traffic counters and the device-replacement state. It has nowhere to put a polled status record, the current decimal format, or the identity to write.

I'll give the window its own state. LastStatus holds the most recent StatusRecord until the next poll. Decimals holds the scaled format. PWMValue and TestPattern are sent in every status request, and IdentityToWrite is filled from the identity group for command 1. Status handling splits into binding, building the request from the controls, and applying the reply. SetDecimalFormat accepts 0..4 and leaves the format unchanged for any other count, so an out-of-range uDecimals cannot corrupt the display. The identity side gets its own binding, plus helpers that map device-type codes to combo indices both ways as static functions, so tests can check them directly. IdentityReadBack then just runs the same routine as the "to edits" button instead of keeping a second copy of that logic. Both binds must run in the constructor before FormCreate.

The simulated meter needs a real 101 handler. It will encode a settable StatusRecord into the 53-byte layout and record the request it received, so the fixed zero reply in the harness goes away. Tests should check that the record's fields round-trip through the encoder into the window. They should check that decimals outside 0..4 keep the previous format and that the request carries PWMValue and TestPattern. They should also check that the serial +1 and −1 steps and the type/index mapping are consistent.